Several test files each carry their own copy of the same small RAII helpers: one sets a registry parameter for a scope and restores it, the other does the same for a flag. Test files should share one definition so the copies stop drifting apart, and so a new test can just include it instead of pasting another copy.

Right now this test file defines ParamScope locally. Its constructor saves BRIX_GetParam(index), calls BRIX_SetParam(index, value), and its destructor writes the saved value back. The same class, and a FlagScope twin built on BRIX_GetFlag/BRIX_SetFlag, appear almost verbatim in the narrowing tests, the atomic-poly tests, the quantified test support header and the build-problem tests. The header copy is the risky one: any test that includes it and also defines its own ParamScope or FlagScope hits a redefinition.

I'll move both classes into one shared test header, include it at the top of each test file and delete the local copies. I'll leave the comment above the old class alone. Call sites use the same constructor shape, so they need no edits. I still need to check that the shared header has include guards and pulls in Driver/BRIX_Registry.h itself. The existing tests that set and restore values should keep passing unchanged, and that is enough coverage.